Indexed draws validate the index range against the bound streams, but the rasterizer is not told what that range turned out to be. When it receives an indexed draw, it has no bounds on which vertices the indices can reference. The minimum and maximum biased vertex indices are already worked out during validation, and they should reach the rasterizer with each indexed draw. That way it can rely on a known vertex range for the draw and does not have to guess it or derive it again.

Today Device::CheckIndices finds the lowest and highest index in the requested slice and adds baseVertex to each, giving first and last as int64_t. It rejects the call if first is negative or last is above 0xFFFFFFFF, and then calls CheckStreams with that span. These values are dropped once validation is done. DrawIndexedPrimitive fills in a source with the index pointer, the index size and the indexBias. It says nothing about the range, so Rasterize probably treats any index as possible.

The cleanest fix is to have CheckIndices return the range it already computed through two int64_t out-parameters, lowest and highest. I set them once the range check passes, just before the CheckStreams call. Scanning the indices a second time in DrawIndexedPrimitive would repeat work and could drift from what validation checked. In DrawIndexedPrimitive I zero-initialise both values, pass them in, and copy them into source together with a rangeKnown flag. Callers that do not know a range can leave the flag false. One caveat: the values are also written when CheckStreams then fails, but Rasterize only runs if r succeeded, so that does no harm. The source struct needs new fields rangeKnown, lowest and highest, and they should default to "unknown" so that non-indexed paths are unaffected. I still need to check whether any other caller of CheckIndices exists and must be updated to the new signature.

A test should issue an indexed draw with a nonzero baseVertex and a non-contiguous set of indices. It should then assert that the rasterizer sees rangeKnown set, with lowest and highest equal to the biased minimum and maximum. It should also confirm that a draw rejected for a negative biased index never reaches the rasterizer.